When a callback animates something by changing widgets and calling PtFlush in a loop, frames can be drawn faster than the display refreshes. Intermediate frames are then never seen, so the animation looks like it jumps. PtFlush should show at most one frame per display refresh, so that every frame of an animation is visible.

Today PtFlush draws every pending change at once and returns, and the header says it blocks only because it draws. A callback that keeps the main loop waiting and flushes in a tight loop can therefore produce several frames within one refresh, and all but the last are lost. I want PtFlush to pace itself. If a window showed a frame less than a refresh ago, PtFlush waits until the next refresh is due and then draws. When the renderer already waits for the refresh itself, I rely on that wait. Otherwise I pace at 60 per second on the run time's clock, so behaviour is the same with or without vsync. Tracking the last frame per window, rather than with one global timestamp, probably keeps a window that has not drawn recently from being delayed.

The header comments have to change in two places. The file-level note on blocking must now say that PtFlush waits for the next refresh, and the PtFlush comment must describe the pacing. Tests should pin down three things. First, two flushes in a row are spaced by at least one refresh interval on the run time's clock. Second, a flush after a long idle period draws without waiting. Third, every flushed frame is actually presented.